The terminal front end treats the game's text as Windows-1252 on every platform. On Windows the program's own text is in the system's ANSI code page instead, which is Windows-1251 on a Russian system and may be another page elsewhere. Letters typed at the terminal are then stored as the wrong bytes, and captions and list items with such letters cannot be matched. The refusal message also names the wrong code page. The terminal's UTF-8 should instead be matched against whatever code page the program really uses, so users outside Western Europe can drive the game by name and by typed text.

Every place in this front end where terminal input meets the program's text calls Utf8ToCp1252, and the one place where program text goes back out calls Cp1252ToUtf8. That covers FindItem matching a typed item against a list, NamedOrCaptioned matching a typed caption, Type feeding an edit or combo box, and TypedWhole. TypedWhole checks the text with CharactersNotInCp1252 and prints a message that hardcodes "Windows-1252". This is right on POSIX, where the program's strings are held as Windows-1252. On Windows the controls' captions and items are in the ANSI code page. On a Cyrillic system, "И" typed at the terminal would be refused as missing from 1252, even though the program can hold it. Meanwhile the existing captions, read as 1252, would turn into Latin mojibake.

The fix is to route every conversion through one set of program-code-page functions. These are ProgramTextFromTerminal, TerminalFromProgramText, CharactersNotInProgramCodePage and ProgramCodePageName. Each platform implements them: Windows-1252 on POSIX, and CP_ACP through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS on Windows. With no best fit, a missing letter is reported rather than silently swapped for a look-alike. I could instead add platform branches inside this file, but the same conversions are needed in the dialog code too (TerminalText, EchoText, paths). One shared layer keeps them consistent. In this file the change is mechanical: each call site swaps to the new name. The message asks ProgramCodePageName for the page's name instead of spelling it out.

Some edge cases matter. TypedWhole iterates over the converted bytes and calls OnKeyPress on each char, so each held letter should come out as a single byte. The new test asserts that a held character has size 1 for the letters it tries. A multibyte ANSI page like those used for CJK would break that per-byte loop, and TypedWhole probably still needs a look for that case. Text whose bytes are not valid UTF-8 should be taken as program text already, so pasted legacy bytes survive. A letter the page lacks comes back as "?" in conversion. TypedWhole's check runs first, so that loss never reaches an edit.

Elsewhere, the dialog code must move to the same functions. Paths there need their own care (TextOfPath, PathForTerminal), and the POSIX side must keep its 1252 behaviour exactly. ProgramCodePageName has to report "Windows-1252" there.

Tests should pin a round trip for letters from both a German and a Russian page. They should require that at least two of those letters are held on whatever page CI runs under, and that missing letters are named and turned into "?". Non-UTF-8 input should pass through unchanged, and an astral code point should give "?". On POSIX they should check that the name is Windows-1252, that Š maps to 0x8A, and that Cyrillic Ж is not held.